Today, when the source is a TIFF stack read without -count, the frame count is settled by writing it back into the run's configuration while the source is being resolved. So the options are quietly mutated during setup. The frame count the run analyses should come from the resolved source. The options should stay as the user gave them.

Right now FrameSeries::resolve takes a mutable RunConfig. For a stack without -count it overwrites config.frameCount with the time points available from -first on. effectiveThreads, the pipeline's worker wait condition, and the CTC export then all read config.frameCount. So the options double as the run's settled state. Anyone holding a copy taken before resolve sees the wrong count.

I am making resolve take a const config and return a plan holding the frame count, whether the source is a stack, and any refusal. FrameSeries keeps this plan and exposes it through plan(). effectiveThreads gains an explicit frameCount parameter instead of reading config, and its header comment says so. Its clamp against the count and kMaxThreads does not change. The pipeline workers compare nextToBegin_ against series_.plan().frameCount. TrackExports::open also takes frameCount, and its option checks move out to the run's own checks. Callers of all three still need a look. A test should pin a stack run without -count, checking that the thread count and CTC frame count follow the stack's available time points while config.frameCount stays untouched.